When a host application switches the C locale to one with a decimal comma, such as German, a chart script that says «x = 1.5» is no longer read as one and a half. The number gets cut at the dot and the plot comes out as if it said 1. Script numbers should always be read with a dot as the decimal separator, whatever locale the host sets, so the same script draws the same picture everywhere.

Part of the path from script text to plotted coordinates probably hands number literals to a locale-sensitive routine such as strtod, atof or a stream using the global C locale. Under a decimal-comma locale that routine stops at the dot and silently yields the integer part. That would explain why «1.5» turns into 1 instead of raising an error. I still need to find where script numbers are parsed, and where they may be formatted back to text, and make those steps locale-independent. One option is to have the library set and restore the locale itself, but that changes process-wide state behind the host's back. A parse that always treats '.' as the separator is the better fix. Number formatting for display probably needs the same check.

The test first proves the picture can tell the two apart. With grid and axes hidden, a snapshot of x = 1.5 must differ from one of x = 1, or the later comparison means nothing. It then looks for a decimal-comma locale among a few common names for Linux and Windows. It accepts one only if localeconv really reports ',' as the decimal point. If none is found, it restores the previous locale and skips, pointing at scripts/install-deps, which should generate de_DE.UTF-8. Otherwise it sets the script under that locale, snapshots, restores the locale before asserting, and expects the pixels to match the snapshot taken under the default locale.